Redrawing the grid is slow under Wine. Each cell pays for device-context save and restore and for selecting its font, and these cost more than drawing the cell's text. Repaints should get cheaper for the common case where cells use the grid's default font, with nothing changing in how the grid looks.

OnDraw draws the corner, the fixed columns and rows, and then the visible cells, each block through DrawCellBlock. Each cell's Draw currently brackets its work in SaveDC and RestoreDC and selects its font every time. I am changing the cell drawing to put back the background mode, text colour and font by hand. It will also skip the font selection when the cell's font handle is already the one current in the DC. That check only saves work if the font is already selected when the cells run, so OnDraw has to select m_cellDefault's font object once before the first DrawCellBlock.

OnDraw then restores the old font after the last block and the virtual-mode cache-hint reset, and before the grid lines are drawn. That way the DC goes back to its caller as it came. If the default cell has no font object, nothing is selected, pOldFont stays NULL and nothing is restored. Cells with their own font still select it and put back the grid's font afterwards. Printing is unaffected: cells skip font selection there anyway.

A test should check that a cell with a different font still draws in that font. It should also check that the cells next to it go back to the default font.